Painting a page's outline shape for the sheet preview leaves the page's own screen mapping changed: afterwards it is fitted to the preview size rather than the screen. Painting the shape should leave the page's context exactly as it was.

Today PaintPageShape binds a reference to page.Context, sets Masking and calls page.FitInto on it with the preview width and height. Probably the canvas is then pointed at the two painters. Afterwards it restores only Masking and the saved Canvas pointer. Whatever FitInto wrote into the mapping, such as ScaleX, OffsetX and the zoom, stays in the page's own context. The next screen paint then uses the preview's mapping. I could save and restore more fields, but that list would break each time the context gains a field.

I'll fit a local copy of the context instead. The page can then be taken as const, and the restore lines at the end go away. FitInto and Extent must work on a const page, and FitInto takes the context as a parameter, which still needs a look. The test should check that Canvas is still null, Masking is still false, and ScaleX and OffsetX are unchanged (1.0 and 0) after the shape is painted.